The annotated `ab::Mutex` wrapper can only be locked or unlocked. Code that wants to take the lock only when it is free, without blocking, cannot do so while keeping Clang's thread safety analysis aware of whether the lock is held. Non-blocking lock attempts should be supported and understood by the analysis.

Today `ab::Mutex` wraps a `std::mutex` and exposes `lock()` and `unlock()`, annotated with `AB_ACQUIRE()` and `AB_RELEASE()` so the analysis tracks the capability. The underlying `std::mutex::try_lock` is never exposed. A caller would have to reach past the wrapper or suppress the analysis with `AB_NO_THREAD_SAFETY_ANALYSIS`. A plain acquire annotation would be wrong because the lock may not be taken, and the analysis would then assume it holds it on both paths.

Clang has `try_acquire_capability` for this. Its first argument is the return value that means success, so I'll add an `AB_TRY_ACQUIRE` macro next to the others, built on `AB_TSA` like they are. Then I'll expose `try_lock()` returning bool, annotated with `AB_TRY_ACQUIRE(true)`, and forward to `m_.try_lock()`. Callers must branch on the result and unlock only on the true path. A test should check that accessing guarded data inside `if (mu.try_lock())` compiles cleanly, and that accessing it outside the branch is diagnosed. Any scoped-lock helpers probably need a look, in case they want a try-lock constructor too.